The test helpers and the printer and link accessors mix two naming styles. Some use lowerCamelCase and others use Delphi-style PascalCase, for example printer_support::Run, TBRPrinter::Settings and PreviewForm, TPrinterSettings::BinCode, the link's State, and the test helpers PdfPrinter and Feed. These names should follow the project's lowerCamelCase convention so that tests and callers read consistently.

In this test, the pdftotext, pdffonts and pdfimages output is gathered through printer_support::Run. It is the only call style here that still uses a capitalised free function, while its neighbours (differingPixels, golden, band_samples::savePage) are already lowerCamelCase. The same helper is called as Run from other test files for pdftoppm and pdftotext. So renaming it to run means updating every caller together, or the build breaks. Other PascalCase accessors are being renamed alongside it: Settings becomes settings, PreviewForm becomes previewForm, BinCode becomes binCode and State becomes state. The local test helpers PdfPrinter and Feed are renamed too.

I'm doing a straight rename with no compatibility alias, because a leftover old name would bring the mixed convention back. Members such as Copies, Duplex and SetPrinterIndex still look PascalCase, and I'm leaving them for now. The rename changes no behaviour: the arguments, the expected strings, the regexes and the image count of 4 stay exactly as they are. The existing tests passing unchanged is the check I need.